The FLAC seek test spells out its whole seek-and-compare routine inline: seek during a run after a little playing, then seek before a run. Other streamed decoders need the same check, and copying it to each is a maintenance risk. I want the check written once and shared across formats, with the FLAC test keeping exactly the same coverage.

Right now FlacSeek's DeliversTheReferenceFromTheTarget does all the work inline. It loads the reference wave, works out the frame size from Channels and Bits, and calls FromFrame to get the expected bytes and the resolved target. Then it runs Init, does one GetData of 5000 bytes, seeks, and checks that Position equals target times frame size. It drains in 4096-byte chunks and compares, then calls Flush. Finally it seeks again before a run and compares DecodeAll(in, 10000). None of this is specific to FLAC beyond the file path and the TFLACIn object.

I'll move the sequence into a shared helper next to FirstDifference. The helper will take a TAuStreamedInput reference so any streamed decoder can use it, which means the shared header needs that include. I'll also give it an optional AfterSeek callback that receives the target frame, so formats with extra post-seek state can check it without forking the helper. The FLAC test keeps SetFileName, since only it knows the path, and then calls the helper. The assertions check the same things, though a FLAC failure will now report the helper's file and line rather than the test's. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test.